brenvik has no module for mail data, so `brenvik ignore list mail` and similar commands fail with "unknown module 'mail'". Users want a mail module they can name on the command line like the other modules, and the command tests should keep passing.

The usage-error table in BrenvikCommand.BadInputGivesUsageStatusAndSaysWhatIsWrong uses "mail" as its example of a module name that does not exist. It expects exit status 2 and the message "brenvik: unknown module 'mail'" from `ignore list mail`. Once mail becomes a registered module, that row no longer tests an unknown name. It would either fail or quietly test something else, probably the ignore list path or the "has no ignore list" message.

I keep the row and only change its module name. It still needs a name that is clearly not a module, and I pick "uninstaller". I should check the module registry to confirm that no uninstaller module exists and none is planned soon, otherwise the same problem comes back. The expected message text keeps its exact form with the new name quoted, and the status stays 2. The new mail module needs its own tests elsewhere. That includes whether it has an ignore list, since the trash row shows that modules differ on this.